The benchmark programs print their figures but never fail, even when a step measured nothing. A benchmark can give no samples, a zero time, or a not-a-number rate and still exit 0. CI then cannot catch a broken benchmark, and the full sizes are far too slow to run there anyway.

Each program should fail with a named message on standard error whenever a figure it reports cannot be real. Every program should also accept `--quick`, which runs small sizes that finish in a few seconds, while sizes given on the command line still apply. Argument handling should be shared rather than redone in each program.

Today the shared bench code offers `nowNs`, pinning, `summarize`, the child process and `parseArguments`, which takes integer and flag options. Each program fills the gaps itself. The editor benchmark has its own `Clock`, `MsSince` and an `Arg` helper that silently ignores unknown arguments and turns a bad number into 1. The load benchmark keeps its own `msSince` and a `median` that returns 0 for an empty vector. Nothing anywhere checks that a figure is plausible, so an empty run or a zero time goes straight into the printed table and the exit status stays 0. That is why a benchmark that has stopped measuring cannot be noticed.

I want one place that figures pass through on their way out: a small `Report` object holding the program name and a fault count. `positive` rejects anything not above zero. I write the test as `!(value > 0 && isfinite)` so that NaN fails as well, and I format the value with `%g` in the message. `summary` and `median` report an empty sample set as a fault and return zeros, so the caller can carry on printing. Otherwise they check the median through `positive`. `status()` gives 0 or 1 for main to return. I prefer this to aborting on the first bad figure because one run then names every broken step.

The shared `median` sorts a copy and takes the element at `size / 2`, which is the upper middle for an even count. It expects samples to be non-empty, and `Report::median` guards that. `Clock` and `msSince` move into the shared header so the programs drop their copies. For quick mode, `quickMode` scans the arguments for "--quick" before parsing, so a program can choose its small defaults and then let `parseArguments` override them with sizes given on the command line. `parseArguments` must therefore skip "--quick" rather than reject it as unknown. I also add text options, "--name VALUE", checked before the integer options. A text option with no value after it returns false, just like a missing number does. I include `<cstdio>` and `<string_view>`, and `<chrono>` moves to the header.

The editor benchmark should switch to `parseArguments`, with a minimum of 1 per size and a usage line, and exit 2 on bad arguments. The load benchmark gets quick sizes and rounds. The other programs probably need the same wiring, which I still have to check. Tests should pin down the following: NaN, zero and negative values each count as faults, while a positive value does not; an empty sample set gives zeros and a fault; the median of an even count is the upper middle; "--quick" is accepted anywhere in the arguments; an explicit size overrides the quick default; and a trailing text option without a value fails.